The host-program script test checks only that starting the module twice gives the expected messages and routines. It never checks that the first start claims the store from another module. Starting should replace another module's name in the MODULEID area with this module's own name, and this should be verified end to end through the host program.

Today HostProgramRunsAScript writes a script with `model 11 1 1`, `active 11` and two `start`s. It then checks that message 20605 follows the second start and that FUNEXI appears among the routines. Nothing in the script puts a foreign name into MODULEID, so the claim path in stlock is never exercised through the host. The header says that another name there is replaced by this module's name and the store is reloaded. I want the script to seed MODULEID with another module's name, given as hex pieces, before the first `start`. It should then print the area right after that start.

I print it after the first start rather than the second because a second start finds the module's own name and changes nothing. The real change happens at the first start. The assertion should pin the exact `showarea` output: `area MODULEID: 8 bytes` followed by this module's own name as indented hex bytes. That catches both a length mismatch and a name that was never written. I still need to confirm that the host's `area` command joins several hex arguments into one value, and that `showarea` formats its output exactly this way.